Some table-driven test arrays in the test suite pack several rows onto one line with hand-aligned spacing. The layout does not match what the project's formatter produces, so diffs get noisy. The tables should be laid out the way the formatter wants, with every test expectation left as it is.

In the FindPatternRules test, the rows array of name, pattern and expected tuples packs three entries per line. The hand-inserted spaces only roughly align the columns. Running the formatter over this would rewrite it anyway, and any later edit to one row would shift the padding of the others. I'm putting each tuple on its own line. That is how the formatter lays out this initializer, probably because the entries no longer fit a clean column grid. Each row then stands alone and review diffs stay to one line per case. The related wildcard table gets the same treatment. The short fileExtension pairs are realigned into formatter columns instead. A pread call elsewhere is wrapped to respect the line limit.

This is layout only. Every name, pattern and expected boolean must stay exactly as it is, including the case-sensitivity rows like "foo.zip" against "Foo.zip" being false. The loop body is unchanged, so the same EXPECT_EQ checks run over the same data. The test itself is the safeguard, and it should pass just as it did before.